The crash-safety test kills the change driver at random moments and checks that the log and the first-name memory hold either the content from before the interrupted change or the content from after it. The driver now also keeps the log's history, a daily backup and the precedent content, and sometimes undoes and redoes a change. The test never looks at those history files. A kill during a backup copy could leave a truncated or mixed file there, and nothing would catch it. I want the test to check that every finished history file is a complete log the run has actually had.

At present the test replays the driver's changes locally from the same seed. It keeps the expected log and first names up to the last change that ended. When a change had begun but not ended, it also computes the content after that change. It then compares the files on disk byte for byte against before or after. The history folder is never examined. The driver is changing, too: it keeps history, and on every fifth step it undoes twice after a successful non-Prenom change. So kills can now fall inside undo and inside history copying, and the test only sees the main files.

A history file cannot be compared to one fixed expected content. A daily backup or a precedent file may be any log the run has passed through, perhaps from several kills ago. So I keep a set of everything the log has held. It starts from the initial log, gains the content after each completed change, and also gains the "after" content of an interrupted change, because the driver may have written that before the kill. Comparing whole byte arrays across about two thousand QSOs per run would grow memory with every change, so I store SHA-1 digests through QCryptographicHash. A set of digests gives cheap membership checks, and a collision is not a practical worry here.

The undo steps complicate this a little. My replay applies each change once and never models the undo. The states an undo passes through are the log before the change and, after the redo, the log after it. Both are already in the set if the two undo calls restore those states. I should still confirm in the history code that undo writes no state of its own. If it does, the check would flag a false failure, and I would need to widen the set.

For edge cases, a kill during a history copy can leave a partial file. Going by the comment I am putting in the check, the history writes through a file ending in ".tmp" that is never read, so I skip names with that suffix. Every other file in the history folder must match a digest in the set. I read the folder location from history::folderPath(dir). I also count the runs after which history::precedentPath(dir, Call) exists. That shows the history is really being kept, so the check does not pass just because the folder is empty.

Beyond the test, the driver needs the undo and redo. The header comment should say that history files are each a complete log the run has had. I still need to check that history.h is reachable from the test target's include paths and link libraries.

The test should pin down three things. Every non-.tmp history file matches a content the log has had. The precedent file is present after more than half of the kills, so the history check actually runs. The existing before-or-after checks on the main files still hold when kills land inside undo. The count of precedent checks also goes into the qInfo summary.